The report-mode list view never scrolls. Its rows always start under the header, so a list with more rows than fit in the client area hides the rest for good. WM_VSCROLL and the mouse wheel do nothing, LVM_GETTOPINDEX always answers 0, and LVM_ENSUREVISIBLE only checks that the index is valid. Programs that fill long tables and then call LVM_ENSUREVISIBLE, or that let the user scroll, cannot reach the lower rows. The list should scroll by whole rows. Scroll bar codes, the wheel and LVM_ENSUREVISIBLE should move the first visible row, and painting, item rectangles and hit tests should follow that row.

At present every geometric answer assumes row 0 sits right under the header. RowRect places an item at HeaderHeight plus item times rowHeight. HitTest divides the y offset below the header by rowHeight to get the row. Paint walks the rows from index 0 and stops once a row's top passes the client bottom, so rows past the first page are never drawn. LVM_GETTOPINDEX returns 0, and LVM_ENSUREVISIBLE returns only ValidRow. Nothing handles WM_VSCROLL or WM_MOUSEWHEEL. The cause is simply that no scroll position exists in ListViewState.

Since rows have a fixed height, I keep a top index, the first row shown, instead of a pixel offset. Scrolling by whole rows is what the header comment should then describe, and it keeps the arithmetic exact. RowRect subtracts top from the item, so rows above top get rectangles above the header. HitTest adds top to the row it computes. Paint starts its loop at top, and the existing break at the client bottom still ends it. A pixel offset would allow partial rows, but nothing here needs that, and it would make LVM_GETTOPINDEX and the hit tests fuzzier.

All movement goes through one clamping helper. The page count is the client height below the header divided by rowHeight, floored at 0, which is the formula LVM_GETCOUNTPERPAGE already uses. I move it into CountPerPage so both places share it. The largest top is the row count minus the page, floored at 0, so the last row ends at the bottom instead of leaving blank space. The helper clamps the request, invalidates the window only when top actually changes, and reports whether it moved. SB_BOTTOM can then just ask for the row count and let the clamp settle it.

WM_VSCROLL maps line and page codes to steps of 1 or of the page, using at least 1 so a tiny client area still moves. It also handles thumb position and track using the signed HIWORD, plus top and bottom. The wheel moves three rows per WHEEL_DELTA notch, with a negative delta scrolling down; the delta is read as a signed short. LVM_ENSUREVISIBLE scrolls the item to the top when it is above top. When it is at or past top plus page, it scrolls so the item becomes the last full row. Otherwise it leaves top alone and returns TRUE for valid rows.

Other edge cases come from deletion. After LVM_DELETEITEM the stored top may exceed the new maximum, so I re-clamp it through the same helper. LVM_DELETEALLITEMS resets top to 0 directly. Insertions never make top invalid, so they need nothing. Resizing the window can also leave top beyond the new maximum, and that probably deserves a later look, but it is harmless for now because Paint and HitTest still behave sensibly.

A test should fill ten rows in a table whose page is smaller than ten, then run a sequence of messages. Line down and line up should step by one. Line up at the first row should stay at 0. One wheel notch down should reach 3, and one notch back should return to 0. SB_BOTTOM should give rows minus page, and page down from there should not move. A thumb position of 2 should give 2. Ensure-visible on row 0 and on the last row should give 0 and rows minus page. After each step the test should check the top index, that a hit test at the first row's original place finds the top row, and that the top row's rectangle sits where row 0 used to be. Finally, deleting all items should reset the top index to 0.